The out-of-memory test gets its failure by asking the histogram for 2^28 classes, about 2 GB of counters. That is probably about to stop working, for example if absurd class counts are refused outright and never reach allocation. The test still needs an honest allocation failure under the address-space cap. It must confirm that the failure comes back as IPI_ERR_NO_MEMORY, that the last error is recorded for the failing call, and that the library keeps working afterwards.

Today the test fills a 4×4 image and calls IPI_Histogram with 1 << 28 classes inside a 64 MB AddressSpaceCap. It expects IPI_ERR_NO_MEMORY back, and the same code from IPI_GetLastError("IPI_Histogram"). That ties the test to the histogram allocating whatever class count it is given. If the class count gets a sane bound, which I expect, the call would fail for a different reason and the test would no longer exercise memory failure at all. I want a memory failure that comes from a legitimate input instead. The file reader fits. A run-length BMP takes its codes into memory in one piece, so a large enough file forces an allocation beyond the cap. I write a small RleBmp (8 bits, 64×64, codes {0, 1}) into a TempDir and then truncate it up to 256 << 20 bytes. The file becomes sparse, so it costs almost no disk, but its code section is larger than the 64 MB cap allows. truncate needs unistd.h.

The test should pin down three things. IPI_ReadFile returns IPI_ERR_NO_MEMORY. IPI_GetLastError("IPI_ReadFile") reports the same code. After the cap is lifted, ordinary work still succeeds. The failed read may leave img reset, so I fill the 4×4 image only after the read. Then I check that a 4-class histogram counts 16 pixels.